Naming a pipe or a device instead of a sound file should not make the game say the file is missing. The existence check should accept anything that is not a directory, as it always has, so the player learns the real reason when the sound is opened.

QtPlatform::fileExists currently returns whether findFileIgnoringCase finds a match. The sound engine is gaining a stricter check at open time: only a regular WAV file of a sensible decoded size reaches the mixer, and anything else is refused with a message naming it. SoundDevice::open now passes on whatever findEntryIgnoringCase matches, file or not, so that the error box can say what is wrong with it. If fileExists stays on findFileIgnoringCase, which probably matches only plain files now, a FIFO or device would be reported as missing and the player would never see the real reason.

So I look up the entry with findEntryIgnoringCase and accept it when std::filesystem::exists holds and is_directory does not. I use the error_code overloads so the check never throws. A dangling link fails exists and counts as missing. Directories stay rejected, as before. A test should check that a regular file and a FIFO pass, that a directory and an unmatched name fail, and that a name in the wrong case still matches.